The RSA private key checks whether its private exponent is present, and the DSA/GFp key does the same for x, using the ordinary number test for zero. How much of the number that test reads depends on the secret value itself. These checks should read the whole secret every time, so that the only thing they reveal is whether a private key is present at all. What callers see must not change.

Three places in LvRsaPrivateKey ask whether d is zero: hasPrivatePart, prepare (before makeCrtExponents) and privatePower (before it throws LvNotInitException). LvGFpPrivateKey::hasPrivatePart does the same with x. Each of them calls LvN::isZero, which is a general-purpose test. It probably decides from the used-word count or stops at the first nonzero word, so its work depends on the value of d. For the public n and e that is fine, and those calls stay as they are. For d and x I want a secret-specific zero test: a free function, isZeroSecret, declared next to the LvN comparison operators. It reads every word and publishes only the single yes/no answer. I prefer this to changing LvN::isZero itself, because that is used everywhere on public numbers and should keep its fast path.

The results must stay exactly the same. A zero d still makes hasPrivatePart false, skips the CRT exponents, and makes privatePower throw. Tests should cover a zero d, a d whose low words are zero but whose high word is not, and a one-word d, and check that all three call sites behave as before. They should do the same for x in the GFp key.